Writing many rows through the SQLite storage is slower than it needs to be. Every row's INSERT text is handed to SQLite as raw SQL. Rows are also pasted together in batches first. I want row inserts to reuse a statement that is compiled once and to take their values as bound parameters, so that large writes run faster and values never get spliced into SQL text.

Right now `executeStatements` runs every statement through an `InsertBatches` helper. That helper merges INSERTs and calls `executeSql` on the combined text. SQLite then has to parse and plan every batch from scratch, and the values travel inside the SQL string. My plan is to parse each statement into a row with a head and a list of values. Anything that isn't such a row still goes straight to `executeSql`. A row gets a prepared statement for its head and value count, its values are bound by type (integer, text or null), and then I step and reset it. I'm keeping the cache on `SqliteStorage` rather than making the statement a local. A local would mean preparing again for every row, and that throws away the gain.

The cache key has to be both the head and the number of values, because the same head with a different arity needs different SQL. A linear search is enough since there are only a few tables. I also need a new `#include` for `SqliteStatement`. The cached statements are finalized before `sqlite3_close_v2`, because `close()` clears them first. Whether the cache also has to be dropped when a transaction ends still needs a look. Tests should check that rows with null, integer and text values round-trip, that the same head with different counts works, and that statements which aren't inserts still run.